The uninstall entry the installer writes to the registry cannot be run reliably by deployment tools. Those tools hand UninstallString and QuietUninstallString to cmd.exe. The command ends in FOLDER|PRODUCT without quotes, so the shell treats the bar as a pipe and breaks the command at any blank in the folder or product name. The commands are also stored as expandable strings, so a folder whose name contains percent signs would become a different folder when the uninstaller starts. Both commands should reach the uninstaller exactly as written, and the tests should hold that format.

Today UninstallCommandLine builds the Windows directory, a backslash, the uninstaller name, a blank, then folder|product with no quoting at all. RegisterUninstall writes that string with SetExpandString for UninstallString, and the same string plus the quiet option for QuietUninstallString, so both are REG_EXPAND_SZ. It writes DisplayName the same way. When cmd.exe runs such a value, the bar ends the first command and pipes it into "App Name" or whatever follows. On top of that, environment expansion would rewrite a folder like C:\%TEMP%\App.

My fix is to wrap FOLDER|PRODUCT in double quotes so the shell reads the bar and the blanks as text. I'm tempted to quote the program path every time as well, but "cmd /c" strips the first and last quote of a value that begins with a quote and holds more quotes, unless the whole value is quoted again. So I'll quote the program path only when it contains a blank, which is the unusual case. The two command values become REG_SZ, matching InstallLocation and the other paths. DisplayName holds no path and stays REG_EXPAND_SZ, as the installer has always written it. I also need to update the header comments that describe the command format and the value types.

The tests should pin down several things. The full entry should carry the quoted command and the new types, with REG_SZ for both commands and REG_EXPAND_SZ kept for DisplayName. A root folder like C:\ should keep its backslash inside the quotes, giving "C:\|Name". A Windows directory with a blank should produce a quoted program path followed by the quoted argument. The Win32-backed registry test and the end-to-end install test read the real registry, so they need the new quoted string too, and the Win32-backed one the new types as well. The quiet variant is still the command plus " /S", with the option placed after the closing quote.